When a product export template puts a column title in the header (for example "#2") and that title is long, like a keyword column that reads "关键词(32)" while collecting, the header line in the exported file comes out wrong. The header should contain the full title text exactly as the grid shows it, whatever its length.

In PutRow, a header placeholder takes its piece from titles_.Get(PlaceholderColumn(...)).View(). Get probably hands back a copy of the title, so the view points into a temporary that is destroyed at the end of that statement. It is then read later by sink.PutText. Short titles likely sit in the text object's inline room, which is why this has gone unnoticed. A long title keeps its characters in separate storage, and that storage is released with the copy, so the view reads freed memory.

I will add a TitleOf helper next to CellOf. It returns a view straight into the title held in titles_, and an empty view when the column is out of range, which matches how CellOf guards its index. Making a local copy inside the loop would also work, but it costs an allocation per piece for no gain. The test will set a long second-column title and use a "#2|#6|#3" template. It then checks that the whole file is byte-exact, with the full long title in the header and the row below it.